The package can estimate a VAR and compute impulse responses, but it gives no way to check whether the estimated system is stable. It also gives no way to draw from the posterior of the reduced-form coefficients and covariance, which sign-restriction and other Bayesian identification schemes need. We want R users to be able to do three things: get the companion matrix for given coefficients, check the stability of a fitted VAR, and obtain reproducible posterior draws under a flat prior from data, lag order, intercept choice, draw count, seed and optional exogenous regressors.

Right now the header only exposes VAR estimation and the Wold IRF routines, including fWoldIRF_cpp, which works from a VARResult. There is no companion form anywhere I can reuse. I still need to check whether fWoldIRF_into_cpp builds one internally. There is also no posterior sampler. The coefficient matrix beta is stacked K x N: an optional intercept row when c = 1, then p lag blocks, with exogenous rows possibly following. Both the companion matrix and the design matrix therefore have to agree on that row order.

For stability I will put the C++ core, fCompanionMatrix_cpp and fCheckStability_cpp, behind thin R wrappers, and overload the stability check on VARResult so internal callers skip the list conversion. The companion matrix places the transposed lag blocks A_j in the first N rows and an identity below. It skips the intercept row and ignores trailing exogenous rows, so beta from a model with exog still works. Stability is max modulus strictly below 1, so a unit root counts as unstable. The edge case p = 1 has no identity block. A test should compare the eigenvalue moduli against a hand-built case and check a known unit-root VAR.

For the posterior I could draw B one column at a time. But the conjugate Normal-inverse-Wishart structure lets me do the expensive work once. fNIWPosteriorPrep_cpp computes the Cholesky of nu·sigma_hat and the inverse upper Cholesky factor of X'X. Each draw then needs only a Bartlett factor and a triangular solve, with the work matrices held in per-thread NIWScratch so draws can run in parallel. All validation stays in the prep step, on R's thread: too few degrees of freedom, size mismatches, a covariance that is not positive definite, or a rank-deficient X'X. The draw routine is then reentrant. Its calls to quorvex::RNG must happen in a fixed order, so a given seed reproduces the same draws regardless of threading. fVARDesign_cpp builds Y and X in beta's row order and treats an empty exog as absent. Y may alias y, so I must not write Y before I have finished reading y.

Elsewhere, the registration table gets entries for fCheckStability (1 argument), fCompanionMatrix (3) and fVARPosterior_cpp (6), and the R-side exports need to match. Tests should pin down four things. Identical seeds must give identical draws. The sample mean of B should approach beta_hat. The mean of Sigma should approach nu·sigma_hat/(nu − N − 1). And the error paths should each raise an R error rather than crash.